Voice segments from the analysis can end slightly past the recording's stated duration, because the decoded audio runs a few codec frames longer than the container reports. The segment check refuses them, so valid recordings fail. Small overruns should be accepted, while segments clearly beyond the recording should still be refused.

Right now `_check_segments` refuses any segment whose end is greater than `audio_duration.value`. The refusal message reports the stated length as "ends past the recording (… s)". The segment times come from analysing the decoded samples, and decoders often produce a few frames beyond the length the container states. So a perfectly normal last segment can overshoot by a fraction of a second and cause a refusal. I don't want to clamp the segment end to the duration here. This function only validates and refuses, and quietly rewriting the input would hide real errors. Instead I'll add a fixed tolerance of one second to the comparison and keep the message text unchanged. One second covers several codec frames, and anything past that is still treated as no recording.

The other checks (finite values, negative start, end before start, overlap with the previous segment) stay as they are. Tests should cover these cases. An end a little past the duration, within the tolerance, is accepted. An end exactly at duration plus one second is accepted, because the comparison is strict. An end beyond that is refused with the existing message. Callers that assume every segment end is at most the duration probably need a look.